Opening a large OLE2 file (a few megabytes, such as a sizeable .xls workbook) should work the same as opening a small one. Today, large files need to be held in memory differently, and a file whose length is not a whole number of sectors, because of stray trailing bytes after the last full sector, must still read back correctly, with the short last sector padded with zeros. The in-memory byte buffer that holds the file needs to grow and shrink predictably, zero-filling new space, whether it is small or large. This matters because real-world files often have such trailing bytes.

The storage reads the whole file into a byte buffer and then pads it out so the final sector is complete. For large files I want that buffer to live in a mapping of its own rather than an ordinary heap vector. That avoids one big contiguous heap allocation and lets the buffer grow in place within pages it already has. The catch is that the padding step must behave the same whichever way the buffer is stored. Any bytes exposed by growing have to read as zero, including bytes that were given up by an earlier shrink and still hold old data.

So I am introducing a byte image type with Zeroed, Resize, data, size and move support. It picks its storage by size, and its growth contract is explicit: shrinking then regrowing within the capacity it already has zeroes the range that comes back, and growing past that capacity moves the contents and keeps them. After a move, the source reports size zero. I am not reusing std::vector, because vector's resize is what I am moving away from for large files. I am not patching the padding logic at each call site either, because the zeroing guarantee belongs in the buffer itself.

Two tests pin this down. The storage test writes a 3 MiB stream, appends 100 bytes to the file so the last sector is cut short, and checks that the stream reads back unchanged. That exercises the large path together with the padding. The unit test runs the same steps at 100 bytes and at 3 MiB so both storage paths are covered. It fills the buffer with 0xAB, shrinks by 10 and grows to 10 past the original size, checks the boundary bytes, then doubles the size and checks a moved-from object. The exact threshold between the two paths still needs a look, to be sure 3 MiB actually lands on the mapped side.